The log view loads every selected gate-log row at once. With a big log, opening the whole table, a long date range or a busy customer is slow and uses a lot of memory. The list should instead show an accurate row count as it stood when opened, and fetch lines a page at a time from either end or next to lines already read, so no read walks far. Rows written after opening should stay out of it. The result filter should apply in SQL. A log made by another tool that lacks date and customer indexes should get them where the file allows writes. The benchmark's all-at-once query must keep working.

Today logSql turns a LogSelection into a where clause, its values and an order string: fldDateTime, fldID for a date range, fldID otherwise. queryLog runs that once and pulls every matching row into a list. It reads the columns by name through columnText and treats a null date on its own. Nothing bounds how many rows come back and nothing marks where a page starts, so the view has to hold the whole list.

I want a listing that is opened once and then read by keyset. Opening records the table's current max(rowid). Capping every later read at that rowid keeps newly written rows out and makes the count from open() stay true. A read takes a direction, an optional key (dateTime plus rowid), a skip and a take. It orders by fldDateTime, rowid for ranges and by rowid otherwise, descending when going backward. A backward page is reversed afterwards, so callers always get list order and first and last keep their meaning. I order by rowid instead of fldID because rowid is what the cap uses, and it always exists. The select then names its columns in a fixed order and reads them by position, with the rowid last.

The one subtle part is the bounds. SQLite narrows an index range with only one bound per side. So when a key is given I replace the selection's own bound on that side instead of adding one more term. Going forward in a range, the lower bound becomes fldDateTime >= key and (fldDateTime > key or rowid > key). Going backward, the upper bound is the mirror of that. The >= term lets the index still seek. For non-range selections the key is a bare rowid comparison. The rowid cap is only added when there is no backward key, because rowid < key already ends below the cap. For ranges I always add the cap, since the key there is compound. The stampedBefore field (for purge) and the range's next midnight both bound fldDateTime from above, and I take whichever is earlier. The customer equality and the result filter's SQL are then joined in with "and", and an empty condition falls back to 1 = 1.

Other code has to follow. LogSql loses its order field, so the purge code has to change too. It probably moves to a LogRows with stampedBefore set to the day after its last day, which is why stampedBefore exists at all. The view model has to move to LogListing and pages. queryLog stays for the benchmark, built on logSql({selection}). A cheap selectionHasRows (limit 1) is useful where only emptiness matters. For indexes, I check pragma_index_list and pragma_index_info for a non-partial index whose first column is the one needed. If none exists I create it with busy_timeout set to 0 and restore the old value afterwards, so a locked log never blocks the listing. If the create fails, lists still work, just slowly.

Edge cases: two rows with the same second have to page without gaps or repeats. That is exactly what the rowid tiebreak handles. An empty log gives a lastRowid of 0 through coalesce. A null fldDateTime comes back as an empty string. A stampedBefore later than the range's end must not widen the range.

Tests should use rows inserted newest first and two to a second, so time order and rowid order disagree. They should read forward and backward with keys and skips and check the exact sequence. They should insert a row after open and confirm it never shows up, check the count with a filter on, check that the range boundaries at midnight hold, and check that missing indexes get created.